Several test files each carry their own copy of a helper that looks for a rectangle in the dirty-rectangle lists. The copies differ: one checks only the current buffer's list, another requires both. The strike-sparks test also builds its expectations by replaying the random generator in the same draw order as the code under test, so a wrong draw order would pass unnoticed. I want one shared way to check dirty rectangles, with the two meanings kept distinct. The spark expectations should be fixed values worked out independently, plus range checks, so the tests prove behaviour instead of restating it.

Today the effects tests define a file-local dirtyHas that scans dirtyLists[currentDirtyList] for an exact left, top, right, bottom match. The level tests have their own dirtyHas with the same name but a stricter meaning: the rectangle must appear in every list in dirtyLists. Both names read the same at the call site, so a reader cannot tell which rule applies. That is the first thing I want to fix.

I'll move both into a shared header for the test support code and give each its own name. inCurrentDirtyList keeps the effects meaning, which is a spark or bolt erased on the next frame of the current buffer. inBothDirtyLists keeps the level meaning for panel areas that both buffers must repaint. Merging them into one function with a flag would be possible, but two names make each assertion clear on its own. In the effects file, the spark rectangles (618, 478, 620, 480) and (21, 1, 23, 3) and the bolt's (0, 0, 159, 479) switch to inCurrentDirtyList, and the failure messages stay as they are. The level and game-screen files get the same header, along with the clock-alignment and fade-frame helpers they now share.

The larger problem is StrikeSparksFlyFromTheBrickInTheirDrawOrder. It seeds state 77 and calls randomBelow in the order dy, dx, y offset, x offset to build the expected list. Then it reseeds and runs updateLightning. That is the same algorithm written twice. If the implementation swapped two draws, or changed a modulus in the same way as the test, nothing would catch it. The capsule test has the same flaw, and its fix is to list seeds whose outcomes were worked out by hand from the generator.

For sparks I'll do the same. From state 77 I work the first four sparks out by hand and pin them as (164, 143, 2, 0), (153, 143, -1, 2), (162, 147, 3, -3) and (166, 143, 4, -4) in x, y, dx, dy order. Working all 15 or 30 by hand isn't practical, so the rest are covered by range checks that follow from the draw ranges. x runs from 140 to 169, because it is centred at 155 less 15, plus an offset from 0 to 29. y runs from 140 to 154, because it is centred at 147 less 7, plus an offset from 0 to 14. dx runs from -7 to 6 and dy from -6 to 4. The comment above the call will record those ranges and the draw order, so the hand-worked values can be checked again later.

One edge case is the mode loop. Both compatible and full mode seed 77 before the strike, so the same first four values hold in both, and only the count differs. I keep the count assertion at 15 in compatible mode and 30 otherwise, with its message naming the mode. The helpers for the first sparks and for the bounds need to exist next to the old expectSparks, or replace it. I should check whether anything else in the file still uses expectSparks, and whether the random header is still needed once the replay loop is gone.

The tests should pin down exact dirty rectangles with the right per-buffer meaning, the spark count for each mode, the four hand-derived sparks in draw order, and that every spark stays within the stated ranges for position and velocity.